Some of the journal writing code in this file no longer matches the project's formatter. The signature of TRecordJournal::WriteDocument and the expression that writes the document are wrapped differently from what the formatter produces. This makes format checks fail and makes later edits noisy. The file should match the formatter's output exactly, with no change in behaviour.

WriteDocument does the same thing in both layouts. It refuses when Broken is set. It then writes a head made of the Head members and an opening "games" array, copies the journal file descriptor into the temporary output, and writes the closing bracket, the Tail members and a final brace. Last it fsyncs and renames the temporary file into place. The only problem is layout. The parameter list breaks once, after Tail, where the formatter would break after Head. The chained condition that sets Written is aligned under its first operand in a way the formatter would not produce. The other files in this same change are also being re-aligned, such as the comment columns in the tournament results header, so this is probably one formatting pass across the project.

I will let the formatter decide the breaks and not hand-tune them. That keeps the output stable on future runs. I must not reorder the operands of the && chain. Short-circuit order matters here: if the head write fails, the copy must not run, and fsync must run only after both writes succeed. The existing tests of writing a saved tournament should still pass unchanged. No new test is needed beyond the format check staying clean.